The tests that feed broken or lying pictures to CadreImage build their fixtures inline, and the disabled corpus writer builds copies of the same ones. The four-colour palette, the 16-entry palette, the banded pixel index, the "full row" run, the GIF that claims a 20000 × 3000 screen, and each short or malformed run-length BMP all appear twice. A change to one copy can drift away from the other, so the corpus on disk may no longer match what the tests check. Each of these fixtures should be defined once, and both places should use it.

Right now RefusesHeadersClaimingTooMuch patches the GIF in place. It builds an 8 × 8 single-colour GIF with gifBytes and writes 20000 and 3000 into bytes 6–9 as the logical screen size. RefusesDataCutShortOrLeadingOutside declares its own `four` palette, its `fullRow` bytes and a 40 × 30 GIF that is entry 1 above row 15 and entry 3 below. It then calls rleBmp with hand-written byte strings for short8, below, long, padjump and short4. RunLengthRowsMayEndInTheirPadding builds a 16-entry palette and a `(x / 10 + y) % 5 + 1` lambda, and feeds wholeRowRleData into rleBmp. WriteFormatCorpus repeats every one of these literally. Nothing forces the two copies to stay the same.

The fix is to move each shared fixture into the fixtures library, next to lyingProgressiveJpeg and lyingRleBmp, which already follow this pattern. Free functions are enough for the palettes and the band index, since they need no state: fourColours, sixteenColours and bandEntry. PictureFixtures members make sense for the files, because they go through raw and rleBmp to write into the fixture directory. That gives lyingGif(w, h), redAboveBlueGif, rleBmpEndingEarly(bits), rleBmpJumpingBelow, rleBmpRunningPastThePadding, rleBmpJumpingFromThePadding and paddedRleBmp(bits, width, literal). kFullRow lives in an anonymous namespace in the fixtures source, since only those builders use it.

I considered a single generic builder keyed by an enum, but named functions read better at the call site and match the existing style. I only extract the fixtures that both places use. The "jumping past the row's end", "pixels past the padding" and 4-bit "run past the padding" cases appear only in the test, so they stay inline with rleBmp and fourColours. The test keeps `four` for those, now taken from fourColours(). rleBmpEndingEarly takes `bits` because the 8- and 4-bit variants are the same idea: 8 wide, 6 high, stopping after two rows at 8 bits and one at 4. Any value other than 4 gives the 8-bit file, which is fine for a test helper.

File names need some care. paddedRleBmp used to be called with "padded.bmp" in the test and p97/p99/p101 in the corpus. The new names include bits, width and literal, so that several variants in one PictureFixtures don't overwrite each other. The test loop overwrote its single "padded.bmp" before. lyingGif names its file "claims%1x%2.gif" for the same reason. Height stays 7 inside paddedRleBmp. The test still uses its own `h = 7` for the size and pixel checks, so those two must agree, and the header comment should say 7.

In the test, the pixel check changes from palette[index(x, y)] to palette[bandEntry(x, y)], with palette now sixteenColours(). The bytes should be identical, and the truncated GIF case still takes gif.left(size * 6 / 10) of redAboveBlueGif. The header comments need to describe each fixture's shape, because the bytes are no longer visible at the call site.

A test should pin down that every existing expectation still holds with the shared builders: "octets" for the lying GIF, "incomplet" for both early-ending BMPs, "corrompues" for the jump and overrun cases, and exact pixel equality for the padded rows at 8 and 4 bits. If any of those fails after the move, the extraction changed some bytes. The corpus writer is disabled, so it only needs to compile and, when run, produce the same set of output files.